Printing a comparison report to PDF gives the operator no say over where the file goes. The next print reuses the file the session chose before, and an existing file can be replaced without asking. Each print should instead propose its own name, built from the customer number, the report kind and the date and time. The operator should be able to change that name, and should be asked in Chinese before any existing file is replaced. This keeps one report from quietly overwriting another.

Right now TMeCompare::Print copies input_, stamps it with OleNow, and calls PrintReport with only the job lambda. If the result is PrintResult::Failed, it shows outcome.message through ShowMsg as InformImportant. The printing side has no idea what report this is, so it cannot suggest a meaningful PDF name. It just falls back on the session's earlier choice. The shared printing code is gaining a file dialog that proposes a name built from customer number, report kind and timestamp, and it asks before replacing an existing file. To feed that dialog, this caller has to pass in.source.custNo and the comparison report kind as QStrings alongside the job.

Reporting the result should go through a shared TellPrintOutcome instead of a local ShowMsg. That call now knows whether the target was a PDF, and TMeany needs the same message. Once it does, MeMsag.h is no longer needed here and PdfFileChoice.h takes its place. Tests should pin down the proposed names, including sanitised or empty customer numbers. They should also check that the folder falls back to home when the earlier file's folder is gone, and that existing files trigger the replace question.